The library selection stores which view is on the right (one game's page, the all-games grid, or the favourites grid) as a bare int. Callers and tests pass magic numbers like 0, 1 and 2. I want the view typed and named, so wrong values can't slip in silently and the selection rules read clearly.

Right now `LibrarySelection::libraryView` is an `int` defaulting to 1, with only a trailing comment pointing to LibraryView. `RefreshLibrarySelection` and `SelectAfterRemoval` write 0 or 1 directly. The UI code elsewhere uses `LibraryView_AllGames`-style names alongside fields like `ui.libraryView` and `ui.selectedIndex`. The selection tests build cases with literal 0, 1 and 2. Nothing ties those numbers together, so a typo compiles without complaint.

I'll define a scoped enum with Game, AllGames and Favorites next to `LibrarySelection`. I'll make `libraryView` that type and keep AllGames as the default, matching the old 1. I prefer a scoped enum over named int constants because comparisons with plain ints stop compiling, which makes the compiler find every stale use.

The rest follows from that. The selection functions assign enumerators. `DrawGroupHeader` takes a `LibraryView`. The grid switch, list item and benchmark helper go through `ui.selection` rather than loose fields or setters. The table tests should keep the same expected outcomes with named values, in particular that a selection falling back with nothing left lands on AllGames.